The property-list tests carry their own private helpers for wrapping XML in a plist document and parsing text into a property list, so no other test can read a plist the way a bundle's resource is read without copying that code. Other tests are starting to need exactly this, and duplicated copies drift apart. The wrapping and parsing should be available to every test from the common test header, with the same behaviour. The dictionary checks in these tests should rest only on plain value lookup, with exact-key and absent-key cases still pinned down.

Right now the property-list test file defines two helpers in its anonymous namespace. Parse takes a string, builds CFData with SimCreateData, calls CFPropertyListCreateFromXMLData with kCFPropertyListImmutable, releases the data, turns the error string into a std::string with Take, optionally hands it to the caller, and returns the list. Plist wraps a body in the XML declaration and a plist version 1.0 element. Every test here but MutableOptionsAreRefused goes through Parse, including the binary-list test and the error-case loop.

The need is reuse. Other tests probably want to parse plist text just as the pane's bundle resources are parsed, for instance to feed a ticket or a model table. Because the helpers are private to this file, those tests would copy them. I'm moving both into the shared test header, beside InfoPlist, as inline functions. I'm naming the parser ParsePlist, because Parse is too generic for a header that many test files include and could collide with a local name. Plist keeps its name, which already says what it makes. The body of the parser stays as it is: same data creation, same immutable option, same release order, same Take of the error, and NULL with the parser's message when the text holds no list. A short comment on each says what it makes, and the parser's says that the caller releases the result.

The alternative the file itself suggests is leaving the helpers where they are and duplicating them wherever else they are needed. I reject that: two parsers that only look alike are exactly what lets a test pass while reading plists differently from the pane. Putting them in the header makes this file a consumer like any other.

In this file the calls change from Parse to ParsePlist, and the local definitions go away so nothing is defined twice once the header is included. One call grows past the line width and needs rewrapping, the ArrayRoot one. The error-case loop keeps passing &error, and the real-number test still expects the exact message "real numbers are not offered".

I'm also dropping the two uses of CFDictionaryGetValueIfPresent. The case-sensitivity check on "modelname" becomes a CFDictionaryGetValue expected to return nullptr, with a note that keys are exact, and the separate GetValueIfPresent check for "Absent" is removed because a CFDictionaryGetValue check on the same key already follows it. The tests should probably rest only on lookups the pane itself makes; whether anything in the project still relies on CFDictionaryGetValueIfPresent needs a look before anyone treats it as unused. One edge case matters: a NULL return from CFDictionaryGetValue cannot tell an absent key from a stored NULL value, but a property list never stores NULL, so in these dictionaries NULL means absent.

The tests should pin down that behaviour is unchanged after the move. A dictionary root with every type still parses; the binary list with "Zelvo" still reads as a string; an array root still has two elements; malformed input still gives NULL and a non-empty message; reals are still refused with that message; and a lookup differing only in case finds nothing. Any other test file that includes the header must not also define its own Plist or ParsePlist, and that needs checking when it is built.